The render device should not depend on the application layer. Today, starting the GPU layer writes the vendor id into the application object, so the graphics code needs a live application before it can initialise. Pixel snapping also lives on the application, even though it only affects drawing. The graphics layer should keep its own vendor id and snapping state. The application's existing getters and setters should keep working, and the test reset should clear both values.

Right now InitRenderDevice calls GetApp()->SetGpuVendorId with gpu::GetCaps().vendorId. That is why the render device includes the BaseApp and GameServices headers. BaseApp holds m_gpuVendorId and m_pixelSnap as plain members with inline accessors. The dependency runs upward: graphics reaches into app. It breaks as soon as the device starts without an application, and it makes no sense for drawing code to ask the application whether to snap. The same work is moving BaseApp toward putting hooks into lower layers (log sinks, the clock, the screen listener) rather than being called from below, so this call should go as well.

I'll put the vendor id and a pixel-snap flag in the device's own state struct and expose plain getters and setters in the render device header. BaseApp keeps GetGpuVendorId, SetGpuVendorId, GetPixelSnap and SetPixelSnap, since game code calls them. They become out-of-line forwards, so callers don't change. I could have had the app push the vendor id back into the device, but the device reads the caps itself, so storing it there is simpler. With Color also moving to core, the header include changes to core/Color.h.

ResetRenderDeviceState has to zero the vendor id and clear snapping, or tests will leak state into each other. Tests should check these things: the vendor id is 0 before init; InitRenderDevice stores the caps' vendor id with no application alive; the BaseApp accessors read and write the same values as the device functions; and a reset returns both to 0 and false. Drawing code that used to read GetPixelSnap should probably switch to IsPixelSnapping, and those call sites still need a look.